Each object's kept DXF groups are heap-allocated behind an owning pointer on its stub, so every kept object costs a separate allocation. The groups should live directly in the stub instead. The stub must still tell "no record kept" apart from "a record with no groups". The kept-state save and restore, and every reader and writer, must behave exactly as they do today.

Today `stub->kept` is a unique pointer. `writeKept` counts and skips stubs by testing it against null, then dereferences it to write the groups. `readKept` makes a fresh `KeptGroups` with `make_unique`, fills it through `readGroups`, and moves it onto the stub. I want `KeptGroups` held by value. An empty value is not enough to mean "nothing kept", because a kept record may legitimately have no groups. So the value needs to carry its own flag. A default-constructed one means no record, and a separate way of building one marks it as holding a record. `writeKept` then asks whether the stub holds a record instead of testing for null, and passes the stub's value straight to `writeGroups`. `readKept` builds a record-holding value and moves it in.

Other places change with this. The DXF reader's `finish` resets the root dictionary by assigning a default value. `fill` moves `rec.held` in directly, so `rec.held` must already be marked as a record. The writer's `collect` wants a nullable pointer, which a stub accessor can provide. A test should round-trip the kept state, including a record with no groups, and confirm that a stub with no record is neither counted nor written.